The test that checks a refused write is reported and leaves the profile file untouched does nothing useful when the suite runs as root, which is common in containers and CI. Root ignores a folder's permission bits, so the read-only part is silently skipped and the test passes without testing anything. I want the refusal checked for root too wherever the file system can enforce it. Where it cannot, the test should be reported as skipped. The test should also confirm that a refused write leaves no stray temporary files behind in the folder.

Right now the test sets the "ro" folder to mode 0555 and only asserts that the write throws `WriteError` when `geteuid() != 0`. As root that whole block is skipped. The test then restores 0755 and only checks the missing-folder case. So the main guarantee, that a refused write throws, leaves the bytes as "[S]\r\nK=old\r\n", and still reads back "old", is never exercised as root, and the run still shows green. There is another problem: if an exception escapes before the chmod back, the folder stays 0555, which can get in the way of cleaning up the temporary folder.

Mode bits cannot stop root, but the immutable attribute can. So as root I'll run `chattr +i` on the folder, and if that works the folder really refuses new files. I'll put both steps in a small RAII helper with a `refusesWrites()` query. The destructor undoes `chattr -i` and the chmod even when the test bails out, which matters because an immutable folder could not be deleted afterwards. If chattr fails, for example on tmpfs or in a filesystem that lacks the attribute, the test calls `GTEST_SKIP` with a reason instead of passing for nothing. I won't try to simulate the refusal by changing the production write path, because the test should hit the real OS refusal.

I'll read the value once before making the folder read-only, so the cached profile is already populated and the check after the refusal proves the cache wasn't changed. After the scope ends, the folder listing, including hidden files, should contain exactly "tesly.dat". That pins down that the failed write left no temp file behind. The missing-folder assertions stay as they are. The test file probably needs QProcess and unistd includes. Those still need checking.